The "PuzzleLeft"/"PuzzleTop" and "SolutionLeft"/"SolutionTop" values in a puzzle file are read straight into the variables that say where the grids land on paper. A stored place and an on-paper place are different things, because margins and the title block on that page also shift the grid. Reading and writing a file should keep the stored place as saved. The paper position should be worked out from it, so a round trip does not drift.

Right now the key table binds "PuzzleLeft"/"PuzzleTop" to PuzzleGridLeft/PuzzleGridTop. The final step of ReadPuzzleFromStrings assigns "SolutionLeft"/"SolutionTop" to SolutionGridLeft/SolutionGridTop. So the numbers from the file become the on-paper corner as-is. The globals now split these into stored values (PuzzleLeft, PuzzleTop, SolutionLeft, SolutionTop) and computed ones. UpdateGridPosition derives the grid corners from MarginLeft, MarginTop and the stored place, plus TitleBlockHeight when PageRuleB says the title sits on that page. I am pointing both the key definitions and the late SolutionLeft/SolutionTop reads at the stored variables. I am not keeping the grid variables and subtracting margins on save. That approach would tie the saved numbers to whatever margins and title height happened to be current, and it breaks when those change. The reads keep the kv.has guard, so a file without the key leaves the existing stored value alone.

Other code still needs checking. Anywhere that wrote the grid variables as if they were stored must move to the new names, as SetDefaultLayout does. After a read, something probably has to call UpdateGridPosition so the paper position is fresh. A test should load a file with these keys and confirm the stored variables hold exactly the file values and that saving writes them back unchanged. It should also confirm the grid corners equal margin plus stored offset, with TitleBlockHeight added only on a title page.